The equation-of-time presentation draws two things from one shared chart object: the curves (equation of time, then day length) and the analemma. Every day step switches that chart between the curve window and the analemma window and back. That is wasteful and fragile. Any drawing call that runs while the analemma mapping is still active lands in the wrong place, and every new caller has to remember to restore the curve windows first. I want each drawing area to keep its own fixed coordinate mapping for the whole run, set once when the frame is drawn, with the plotted output unchanged.

Right now `Presentation` holds a single `Chart`. `DrawPlotFrame` calls `SetPlotWindows(Graph, Chart, Growth)` and draws both axes through it. After that the chart keeps getting re-windowed. `DayStep` calls `SetPlotWindows` before drawing the curve segment. It then calls `AnalemmaStep`, which calls `SetAnalemmaWindows` to map the equation of time and the declination to pixels. Back in `DayStep`, `SetPlotWindows` runs again so the day-length dot uses the curve mapping. `ChangeCurve` also calls `SetPlotWindows` before drawing the day-length axis. `CurveStart` calls `Chart.PenMoveTo` with no window call at all. It depends on the last `DayStep` having restored the plot windows.

The root cause is that one object stands for two coordinate systems, and which one is active depends on call order. The ordering happens to work today. It is an invariant that nothing enforces, though. Any path that reaches `WorldToX`/`WorldToY` right after `AnalemmaStep` silently uses the analemma scale. The code also redoes the same window arithmetic three times per day step for no gain.

I will split the chart into `CurvesChart` and `AnalemmaChart`. `DrawPlotFrame` is the single place that sets them up: `SetPlotWindows` on the first and `SetAnalemmaWindows` on the second, both from the `Growth` it has just computed. Every curve call then goes through `CurvesChart`. That covers the axes, the legend position, the "Analemma" label's y, the pen in `CurveStart`, the curve segment and the day-length dot in `DayStep`, and the day-length y-axis in `ChangeCurve`. `AnalemmaStep` uses only `AnalemmaChart`. All the intermediate window calls go away. Another option is a save/restore guard around the analemma drawing. That keeps the shared mutable state and just hides it, and the two-object split makes the wrong mapping impossible to reach. The analemma does not use the chart's pen; it draws with `Graph.DrawLine` from `AnalemmaX`/`AnalemmaY`. So moving it to its own chart should not disturb any pen state on the curve side.

One edge case is the canvas size. Both windows now depend on the `Growth` and screen size at the time `DrawPlotFrame` runs. I will note in a comment that they hold for the whole run at that canvas size. If the canvas can change size mid-run, the frame has to be redrawn, or at least `DrawPlotFrame` re-entered. I still need to check that a resize really goes through it. In `ChangeCurve` the growth is not recomputed, so reusing the windows set in `DrawPlotFrame` matches what the removed `SetPlotWindows` call would have done there, assuming `Growth` is unchanged. I also need to make sure nothing else, in this file or elsewhere, still refers to `Chart`.

The class declaration has to replace the `Chart` member with the two new members. Any other file touching `Chart` needs a look. `SetPlotWindows` and `SetAnalemmaWindows` already take the chart as a parameter, so they should work unchanged with either object. The long `DrawYAxis`/`DrawXAxis` calls get re-wrapped for the longer name.

A test should pin down that the output does not move. The curve points and day-length dots for given days should land on the same pixels as before, and so should the analemma points. After a `DayStep`, `CurvesChart.WorldToX`/`WorldToY` should still give the curve mapping, not the analemma one. A `CurveStart` right after a step should put the pen at the curve coordinates of day 0. Finally, the two charts' mappings should stay distinct and constant across many steps and across the switch to the day-length curve.